The options dialog test and the code around it do not all follow one layout. Some lines are wrapped short, some are long single lines, and trailing comments do not line up. Today the file would not pass a check against the project's formatter settings. I want this test brought in line with that style, as the registry and font-record code is, with no change to what any test checks. That keeps reviews focused on real edits instead of whitespace noise.

In SaveYesThenCancelKeepsTheSavedValues, the trailing comment after d.ButtonSaveClick() sits two spaces after the call. The comment on the next line, after CheckBoxFindLostFiles, starts further right, so the two comments do not line up. The two EXPECT_EQ checks on the EnableCache and FindLostFiles registry values are each wrapped across two lines. Going by the other files being reflowed, the formatter's column limit is probably wider than whoever wrapped these assumed. So each check fits on one line, and consecutive trailing comments get aligned.

I'm not hand-tuning anything. I'm just making the text match what the formatter emits, so a later formatting run leaves it alone. That also means accepting the formatter's odd choices elsewhere, such as two cases landing on one row in the font test table. Behaviour must not move. The expected values stay MemoryRegistry::Value(0u) for EnableCache and MemoryRegistry::Value(1u) for FindLostFiles, and the prompt assertions stay as they are. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check that reports no further edits.